On a narrow window the dashboard's row of statistic cards stays squeezed side by side, and the category grid is fixed at three columns. The cards get cramped and their text is clipped. These rows should reflow to fewer columns as width shrinks, so the dashboard stays readable at any window size.

The dashboard header declares m_statsRow as a QHBoxLayout, and it is built with a spacing of 12. It lays every statistic in one row however narrow the page gets. The categories section uses a QGridLayout where each card goes to index / 3, index % 3, and every column has stretch 1. Neither layout can drop to fewer columns, so on a small window the cards shrink past their content.

I'm switching both to the shared ColumnsLayout, the same one the history and balance views are moving to. It takes a list of column counts, tries them in order, and uses the first that fits. The stats row gets {4, 2, 1} and the categories get {3, 2, 1}. This takes the place of hand-placing cells in the grid, so the index counter and column stretches go. In this header the forward declaration of QGridLayout and QHBoxLayout makes way for ColumnsLayout, and the member type changes with it. I should check that updateStatistics still clears and refills m_statsRow through the new layout's API. A test should pin down the column count chosen at wide, medium and narrow widths.